A challenge game loses its challenge status when the program is closed and the saved game is resumed. After resuming, the game ends like an ordinary game. The closing box no longer shows the challenge code, the result to send back, or the friend's figure beside the player's own. The only record that a game was a challenge, and of what the friend made, lives in the window for the current run of the program.

A challenge that is left and later resumed should end exactly as it would have without the break. Its hi-score entry's record should still replay.

Today the window decides whether the game is a challenge from its own TChallengePlay. ChallengeEnding returns nothing unless challenge_.Playing is set and equals game_.Challenge(). It then takes the friend's figure from challenge_.Friend and the earlier worth from challenge_.Earlier. Four paths set that struct: dealing from a code, giving the code to a friend, noting a friend's result mid-game, and the challenge's end. None of it is part of the game's state, so it is never written to the saved game. A fresh run of the program, resuming from the saved file, starts with an empty TChallengePlay. The ending check fails and no challenge text is appended.

My fix is to make "this is a challenge" and "the friend ended with this worth" fields of the game itself, alongside the rest of its state, so the saved game carries them. The alternative would be to save the window's struct separately. That would add a second file to keep in step with the saved game and its record, and I would rather have one source of truth. TGame gains IsChallenge, MarkChallenge, FriendsFigure and NoteFriendsFigure. Noting a figure also marks the game as a challenge. The window struct shrinks to what it is really for: the last challenge played in this run, so that replaying the same code keeps the friend's figure and an earlier worth.

With that, ChallengeEnding asks game_.IsChallenge() and game_.FriendsFigure(). It uses challenge_.Earlier only when challenge_.Playing matches the result's code. A small FollowChallenge helper syncs the window struct from the game, and it is used after noting a friend's result and after "challenge a friend". The entry path for a resumed saved game probably needs to call it too, so that ChallengePlay().Friend matches after loading. That still needs a look where games are loaded. When a challenge is dealt from a code, PlayChallenge should call NoteFriendsFigure with whatever figure is known, or with nullopt.

There are edge cases. The saved format needs to bump to 4 with the two new fields. Files of version 3 or older must load as non-challenge games with no friend's figure. The state digest kept in a game's record must not change with these fields, because records written before this change, and the hi-score entry's record, have to keep replaying. The friend's figure arrives mid-game, after recording has begun, so it must stay out of the digest anyway. There is also an existing test that compares the whole game state before and after a friend's result is noted. Since the game now changes, that test has to expect FriendsWorth set while everything else stays the same.

For the scenario test, I play a challenge, note a friend's result, tick on, save on exit, and keep the saved game and record bytes. Playing on unbroken gives a reference ending text. I then wipe the hi-score files, restore the saved bytes, and start a new run that accepts the saved-game offer. The resumed game must report the same challenge code, IsChallenge, and the friend's figure, both in the game and in ChallengePlay. Recording must continue. Played to the end, it must yield the identical text, a hi-score entry with the same worth, and a record that VerifyEntry replays.

Alongside, a format test checks round-tripping, the version 1 to 3 fallbacks, and the size difference of one byte plus eight between format 3 and 4. It also checks that the digest does not change when the figure is cleared. The field table helper needs an i64 type cell for FriendsWorth.